Running jobs are now tracked by the job queue rather than by the old "adding" and "removing" flags on the shared config object. The main window tests still read those flags to decide whether an overlay or removal job is running, so they no longer check what the app really does. They should ask the queue whether a job of each kind is active. The start-up test also sleeps for a fixed time to let the delayed init run, which is fragile. It should instead wait until the init has actually happened.

The main window tests use Config::instance()->isAdding and isRemoving as their measure of "a job is running". In closeWhileRemovingAnsweredNo, this is even held as a const bool reference to one of those fields, so each later QVERIFY(running) reads the flag's current value. The encoding job no longer touches Config: FfmpegJob now takes a JobSpec, and the job state lives with the job. The add and remove workflow tests are moving to JobQueue::instance()->hasActive(JobSpec::Kind::Overlay / Removal). The main window tests need the same treatment, or they will check a flag that nothing keeps up to date.

A bool reference can't point at a function call, so I'll make running a small lambda. It captures the JobSpec::Kind by value, chosen once from the adding branch: Overlay when adding, Removal otherwise. Each check becomes running(). This keeps the old meaning, a live read at each check rather than a snapshot, which matters here. The test asserts that the job is still active right after the "No" answer, and still active after a 300 ms wait. It then asserts that the job is gone straight after on_cancelBtn_clicked. A value captured once would make all of those checks meaningless. I'll add a comment on the wait saying it gives a wrongly cancelled job time to end, so nobody trims it as dead time. closeWhileRemovingAnsweredYesChild and sigtermWhileRemovingChild only need their single "removal is running" check swapped to hasActive(JobSpec::Kind::Removal). The header jobs/JobQueue.h has to be included.

initTestCase currently waits a fixed 1300 ms for onInit, which runs about a second after construction. That passes on a fast machine and is a guess on a slow one. I'd rather wait for something onInit visibly does. Config::isUpdateChecked looks like the right signal, since onInit starts the silent update check. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms ceiling: it returns as soon as the flag is set and fails clearly if it never is. I still want to confirm that isUpdateChecked is set at the start of the check rather than when a network reply comes back. If it only flips on a reply, the test would depend on network timing, which is worse than the sleep.

For sigtermWhileRemovingChild the logic stays as it is. The signal handler should end the process from the event loop, and the 10 s qWait followed by QFAIL only fires if it doesn't. A short comment saying that carrying on running is the failure makes the odd shape readable.

Edge cases are mostly about timing. hasActive must already be true by the time the start click returns, because the checks right after mouseClick are not retried. That was true of the old flags, and it probably holds for the queue if it registers the job synchronously on submit. I'll check the enqueue path. Cancellation must also clear the active state synchronously, because QVERIFY(!running()) directly follows on_cancelBtn_clicked. The absence of the output file is already retried with QTRY_VERIFY, so deferred cleanup is fine there.

What the tests should pin down: answering No to the quit box leaves the job active across the event loop; cancel ends it immediately; a removal is active as soon as Start is clicked; and the window's delayed init really runs before any case starts. After this, I'll grep the tests and the app for any remaining reads of isAdding or isRemoving.